A frame file may let several frames point at the same stream bytes: one frame can reuse another's streams, and one frame's colour stream can be another's alpha stream. Today showing such frames does not reliably give the picture each stream holds, especially when a shared stream is shown a second time or the frames are revisited. Each stream should decode as written in the file, however often it is shared. Also, if working memory for a stream cannot be had, showing a frame should fail with a report and leave the layer's current picture untouched.

Cg_AttachFrameFile takes the file bytes and a LayerImage, and Cg_ShowFrame then decodes one frame's colour stream, plus an alpha stream when there is one, into the record's pixels. The streams are scrambled, as Cg_ScrambleStream in the grey-frame test suggests, so they have to be unscrambled before JPEG decoding. My guess is that this happens in place in the attached bytes. If so, a stream that two frames share, or one frame shown twice, is unscrambled a second time and decodes as garbage. I still need to check the show path to confirm this. Either way, the test has to pin down that the visible result matches the file as written.

The probable fix is to unscramble each stream into scratch memory and leave the attached bytes alone. That raises a failure path: the scratch allocation can fail. When it does, Cg_ShowFrame should return -1, report 104030, and leave the layer's width and pixels as they were. It must not resize or clear the record before the stream is ready. The tests need a way to make that allocation fail, so I route it through a replaceable allocator, g_CgScratchAlloc, that a test can swap for one that returns null.

The file tests repeat the same setup and teardown each time. Each one attaches the file, makes a leaf node sharing the record, and pushes the node into sharers. At the end it nulls the node's record, frees the node, frees the extra data and frees the pixels. The cleanup sits after ASSERTs, so any failed assertion skips it and leaks. Instead of copying that block into two more tests, I wrap it in a small non-copyable FrameLayer. It stores the attach result in `attached`, and its destructor does the teardown in the same order as before. ShowFrameClampsToTheLastFrame, AnAlphaImageOfAnotherSizeIsLeftOut and GreyColourFramesComeOutGrey move onto it with the same checks. The grey test keeps a `rec` reference so its body reads as before.

For the sharing test I ask the fixture writer for alpha streams, for frame 2 to reuse frame 0's streams, and for frame 1's colour stream to be frame 0's alpha stream. Frame 1's alpha has to match the size of the colour it ends up with, so I make it 16 by 8, the size of frame 0's alpha image. The expected pixels come from decoding the same JPEGs independently with Decode. The alpha JPEG is decoded as colour where frame 1 uses it that way. Each pixel combines the colour's low 24 bits with the alpha byte in the top byte, and GetPx compares them. I show frames 0, 1, 2 and then 0 again, so every shared stream is used more than once and a revisit is covered. I also check the width and height against the decoded size for each frame.

For the scratch test I show frame 1 first so the layer holds a known picture, then copy its pixels. Next I swap in the failing allocator, show frame 0, and restore the allocator before any assertion can return early. The checks are the -1 return, error 104030, a width still of 24, and unchanged bytes. The error probably sets g_QuitRequested, so I reset it to 0 so later tests are not affected.

Edge cases to keep in mind: the allocation could also be needed for the alpha stream after the colour stream has succeeded, and the layer must not end up half updated. The failing allocator returns null for every call, so it covers whichever request comes first. The fixture options sameStreamsAs and colourIsAlphaOfPrevious need to exist in the frame-file writer, and I should check they lay out shared offsets as intended.